When a user runs with an older translated language file, any setup text added after that file was made has no entry. The key name then shows in the dialog instead of readable text. Those missing setup texts should appear in English until the translation catches up.

GetLangText reads the value from m_strLangFile through CProfileReader::GetString. When the value comes back empty, it returns the key itself. That is fine for a complete file. An older translation, though, has none of the keys added since it was written, so the raw key leaks into the UI. I want a lookup table of English strings for the texts added since, and GetLangText should use it only when the file gives nothing. Filling in the language files themselves would not help anyone who already has an older one installed.

I'll limit the fallback to the SETUP section, compared case-insensitively after trimming, and trim the key too, since the profile lookup may be forgiving about spacing. If the table has no entry, which is a null result and not an empty one, we still return the key as before. A real translated value still wins.

Tests should cover four cases:
- a missing SETUP key that is in the table gives the English text;
- a present key gives the translation;
- a key in another section still echoes the key;
- an unknown SETUP key still echoes the key.

FormatLangText probably goes through GetLangText, which still needs a check.